The box's hint only knows English. When a pasted enciphered text is German, French, Spanish, Italian, Dutch or Portuguese, it names no key, or it names a wrong one. It also gives nothing while the letters are not yet sure, so a short ciphertext gets no help at all. The hint should name the language along with the key, and should give ROT13, Atbash and plain shifts their familiar names. While no reading is sure, and the text does not already read as it stands, it should offer the likeliest readings, each with a preview of the start of the text under that key.

Today LikelyKeyHint keeps LetterCounts along with letter-pair counts, and it keeps the pairs only while the text holds no more than kPairedLetters letters. In refresh() it asks cipher::likelyKey, or likelyKeyByLetters once the pairs have been dropped, for an optional Key. It then writes a sentence and a menu item that are hard-wired to "English". When nothing is sure it writes nothing, so the user with a short or foreign-language ciphertext gets no help. The cause is that the model behind the hint, the English pair table, knows one language. The answer it gives is a single key or nothing.

The cipher layer now ranks readings, each a key paired with a language, using counts of triples: each letter with its neighbours, where a neighbour is a letter, a boundary or the text's edge. It can also use whole words. I follow that here. pairs_ becomes triples_, countPairs becomes countTriples, and the cut-off becomes kTripledLetters, which is still twice kLettersAloneMinLetters. The flow in textAboutToChange and textChanged stays the same. Edits still cost only what they change, and past the cut-off I still rank by single letters alone through rankReadingsByLetters.

Words help short texts most, but wholeWordsOf reads the whole box each time. So I pass words only when box_.length() is at most kWordedCharacters (1000 characters) and pass an empty WordCounts otherwise. At that length a full read on each keystroke is cheap. For longer texts the letters and triples already decide. I chose this over keeping word counts incrementally because word edges make the span bookkeeping fiddly, and the payoff is limited to short texts anyway.

sureReading gives the named reading. It replaces key_ with reading_, an optional Reading, so a change of language alone also rewrites the tooltip. The sentence and menu item now carry languageName and keyName. ROT13 is rotation 13 with multiplier 1, and Atbash is rotation 25 with multiplier 25. Any other multiplier-1 key with a non-zero rotation is "a plain shift". The identity key gets no name, and neither do other affine keys.

When nothing is sure, I fill a "Possible readings" submenu from ranking.readings, up to readingCount. I do this only when some letters are counted and readsAsItStands is false, so plain text never gets offered its own identity. Each item shows keyText followed by the first kReadingStart characters, simplified. When the text runs longer, the item ends in an ellipsis; either way, the preview is run through TransformText. Simplifying before transforming is fine because whitespace passes through unchanged. I call setSubmenu on every refresh, before the early return, because the preview text changes with edits even when the sure reading does not. An empty list clears the submenu. readings_ mirrors the submenu in its order so callers can apply the chosen key. All of this sits inside the existing catch-all, so running out of memory leaves the last text in place.

The header's class comment and accessors have to follow, and so do the likely-key tests and the benchmark. Tests should check that prose in each language, enciphered under every key, is named with the right key and language. They should check that random letters and plain text get no key and no offered readings. They should check that kept triples equal a fresh count after edits, including at the text's edges and around boundaries. They should check that the submenu lists readings while nothing is sure, and that it empties once a sure reading is named. The benchmark should time one keystroke at 10, 100 and 2000 letters, as the hint takes it.